The project carries two separate byte digests. The settings file keeps its own private one: fast, incremental, fed in pieces as it writes, with a wide result. Other code (the preset names digest, the digest of what a preset match reads, the preset list benchmark) calls a shared one-shot function that returns a single seeded 64-bit number. They should be one shared digest that takes input in pieces and gives the wide result, used by all of these callers. That leaves one implementation to keep fast and correct, and lets the settings file stop carrying hashing code of its own.

Today the settings file defines PluginSettingsFile::Digester. It takes bytes in pieces of any size and buffers them into 32-byte blocks. Each block is read as four 64-bit words, and each word feeds two multiply-and-rotate chains, so the chains run side by side instead of queuing on one multiplier. finish() zero-pads and mixes the last partial block, folds the lanes into two words, and returns them with the byte total as a Digest struct that the header declares privately with operator==. reload() and writeFile() use it, so do lastDigest and digestBeside, and reload() may compute it on another thread for a large first read. Elsewhere, PluginDigest::of(data, size, seed) returns one uint64_t. That leaves two hashing codes doing the same job.

I want to move the settings file's digester into the shared PluginDigest and make it the only one. It becomes an instance with append and finish, plus a value type holding what Digest held. It keeps a one-shot of() for callers that have all their bytes at once, and a folded() for callers that store a 16-hex-digit string. I'm keeping the lane design and not the old seeded function because the lanes are the faster one on large inputs. A start that reads a user's many presets waits on this. I don't want a seed parameter in the streaming API. The callers that used seeds can append the seed material as leading bytes, which is clearer.

That means rewriting the callers. presetNamesDigest first seeded with PRESET_NAMES_VERSION, then used the factory digest as the seed for the stored list. Now it appends the version, then the factory text including its terminating zero so no factory text can run into what follows, then the Value from digestInParts. digestInParts now keeps a vector of Values and digests their bytes, so the value type must be plain and trivially copyable, and ideally without padding. The match digest stops building a MemoryOutputStream. It appends the parameter counts as three uint32_t, then the arrays, the window, the two filter flags as bools, and the name's UTF-8 without a terminator, which is fine because the name comes last. The benchmark takes .first from the result.

In the settings file the Digester class goes away. Digest becomes PluginDigest::Value in reload(), writeFile() and the header. The header includes util/PluginDigest.h, and the doc comment from the old struct moves onto lastDigest. Since lastDigest lives only within one process, a different digest there does no harm.

The folded hex strings for preset names and matches will change, though. Any stored names digest from before won't match the new one. I still need to check that a mismatch only leads to rebuilding or rematching and never to an error or lost names.

One edge case needs care. finish() pads with zeros, so inputs that differ only by trailing zero bytes within the last partial block mix the same blocks. Only the byte total tells them apart, so the value's equality has to keep comparing the size. Tests should check that appending in pieces of any size, including 1 byte, splits across the 32-byte boundary, and pieces larger than a block, gives the same value as one whole append and as of(). They should also check that the empty input is stable, that "a" and "a\0" give different values, and that the value after digestInParts doesn't depend on how many parts there are for a given input.